When a sprite picture fails to load, or a screenshot or back-buffer PNG fails to save, the caller learns only that it failed and never why. The same gap shows up elsewhere: a failed level save or save point is reported without a reason, or not reported at all. Failures in these picture paths should carry a readable reason that can be shown to the user, so that problems with missing, unreadable or unwritable files can be diagnosed.

Right now LoadSprite builds a QString from the resolved shared path and calls QImage::load with the "BMP" format. It returns false with no further detail when the load fails or the image is null. SaveBackBuffer and SaveShown call QImage::save straight away with "PNG", so they too lose any reason. Elsewhere a level save now passes a problem string into its message box. A save point that cannot be stored is now reported through a callback instead of being ignored. I want the picture side to match that.

I'll give LoadSprite an optional std::string* problem that is filled only on failure and only when it is not null. Existing callers that pass nothing keep working. I'll send the reading through a shared ReadPicture helper that reports why, rather than repeating the Qt call and the path conversion in each place. The two PNG saves will go through a shared SavePng helper for the same reason. The sprite slot is still cleared before the attempt, so a failed load leaves no sprite behind. That still needs a check against callers' expectations. A test should cover a missing or corrupt sprite file: LoadSprite returns false, the problem string is non-empty, and a null problem pointer is accepted.